The call classifier keeps its own private rule for which method kinds receive an implicit first argument (self or cls) when called through self or super. That rule should be defined once and shared, so call resolution cannot drift from other code that decides the same thing, while resolved self and super calls keep reporting the receiver exactly as they do now.

Right now classify_call resolves a callee::SelfMethod through lookup_method, and for super calls it walks the bases. When it finds a method it builds call_target::Resolved, passing binds_receiver of the function's method_kind. That local helper returns true only for MethodKind::Instance and MethodKind::ClassMethod, so a static method gets no receiver. The rule is not specific to call classification, and a second copy elsewhere could disagree, for example if a new MethodKind is added and only one copy is updated. So I am dropping the file-local helper and calling the shared takes_receiver in both Resolved branches.

Before switching, I need to confirm that takes_receiver exists where this file can reach it, probably next to MethodKind, and that it gives the same answer for every kind: true for Instance and ClassMethod, false for the rest. If it differs, classification would change quietly. Other uses of binds_receiver in this file also need a look so nothing is left dangling. Tests should check that self and super calls resolve with a receiver for instance methods and classmethods, and without one for static methods.